The plain restore checks its source twice before it starts: once to make sure it is a regular file, and again to compare it with the target. The two looks could disagree, and the second is redundant. I want the source examined once, with that one result used for both checks. I also want tests that pin down the outcomes. A FIFO source must be refused. A symlinked source must restore normally. A target that is the source, or a link to it, must be refused without touching the source.

Today TFileReadThread::CheckSourceAndTarget first calls CheckRegularSourceFile(SourceNameXL), which stats the source and throws "Not a regular file" when it exists and is not regular. It then stats the same name again to get st_dev and st_ino for comparison with the target. If the path changes between those two calls, the comparison may use a different file from the one that passed the check. It is also one more system call than it needs. I'll add an overload of CheckRegularSourceFile that takes a struct stat and returns whether the stat succeeded. The void form can then delegate to it, and the reader can use that status directly. A missing source returns false instead of throwing, so the existing behaviour of leaving that case to the open stays the same. The same-file comparison then runs only when the source was found. I prefer this to opening the file first and using fstat, because a FIFO would block on open, and that is the reason for checking it before opening.

Both stats follow links, so a target that is a symlink to the source still matches by device and inode. That case must give ceFileExists with "file being restored". A source that is itself a link still counts as regular.

The test should pin down four cases with overwrite enabled: target equals source, target links to source, a FIFO source (ceOpenFile, "Not a regular file"), and a linked source that restores byte for byte. In every case the source content must stay unchanged.